The club pip on the card faces looks broken. Where the flared stem overlaps the round lobes, the fill cuts a hole, so a light notch or sliver shows at the stem's top and around the join. The small middle circle is also too small to close the gap between the three lobes cleanly. Clubs should render as one solid shape, with the stem flowing into the lobes. This matters because the pips appear on every club card and the flaw is visible at normal size. Spades share the stem and must still look right.

ClubPath builds the club from separate sub-paths: three lobes of radius 0.22·s, a middle circle of 0.12·s at (cx, cy), and the shape from Stem. Each circle uses cairo_arc, whose direction on screen is opposite to Stem's outline. Stem goes down the left side, across the bottom and back up the right side. Under the nonzero winding rule, which is cairo's default and probably what this fill uses, overlapping regions with opposite winding add up to zero. So the stem's top, which starts at cy + 0.1·s inside the middle circle, is punched out instead of filled. The stem is half-width 0.04·s there. The middle circle is also a bit small to fill the crotch between the lobes.

One fix is to switch the fill rule to even-odd, but that would also hollow out the places where the lobes overlap each other, so it is worse. Reversing the stem would work too, but Stem is shared with the spade and I don't want to flip that outline. So I draw the circles with cairo_arc_negative, sweeping from 2π to 0. That makes every club sub-path wind the same way as the stem, and the overlaps add up instead of cancelling. I note this in a comment so nobody later swaps them back to cairo_arc.

I also enlarge the middle circle to 0.16·s and move it to cy + 0.02·s. The stem then starts at that same height with half-width 0.05·s, which matches its first control point, so the top edge meets the circle without a kink. This changes the spade's stem as well. I still need to check that its body covers the new top and winds the same way as the stem. A test should render a club and check that pixels at the stem's top and inside the lobe overlaps are fully inked, and do the same for a spade.